Several splash and alert files each carry their own private "centred" helper. The copies differ in how they treat an image or text larger than the screen: one clamps to zero, another goes negative. Centring should be done in one shared place so these screens behave consistently.

In this file an anonymous-namespace centred() returns (screen - image) / 2 as a signed value when the image is smaller than the screen. Otherwise it returns 0, because the unsigned difference would wrap. centre() uses it for both axes before calling setPosition. The bar-scroll splash has a near-identical copy that returns uint32_t. The alert box has a signed variant that lets text start left of the screen. These are two distinct policies, copied around. I'm moving them into engine/base/Layout.h: centredWithin keeps the clamp-to-zero behaviour, and centred is the signed one.

Here I want the clamping form, so centre() calls Layout::centredWithin for width and height. Both its result and setPosition's arguments probably stay signed, so no cast is needed. A test should pin down equal sizes giving 0, a larger image giving 0 (no wrap), and an odd difference rounding down.